The editor shows only plain-coloured text and cannot colour HTML by syntax. Tag names, attribute values, comments and similar should appear in the scheme's colours, and may be bold or italic without shifting columns. Colouring must stay cheap on long paragraphs and follow edits made above the visible lines.

Today the colorizer interface is spans(paragraph, text). The widget asks for a whole paragraph's spans and caches them for consecutive lines of that paragraph. A span carries only a start, a length and a colour. A syntax colorizer for HTML has two problems with this. Its state depends on earlier text: typing "<!--" on line 1 makes later lines a comment. Also, asking for spans of an entire huge paragraph is too much work when only a few rows are painted. So I'm adding a byte range [from, to) to spans(), and the painter will request a window ahead of the painted line. I'm also adding textChanged(firstParagraph), defaulting to a no-op, so a colorizer can drop cached state from that paragraph onward.

ColorSpan gains bold and italic flags. These faces are drawn in the same cells, so layout widths never change. The existing test colorizer must switch to the new signature. New tests should check that scheme colours appear only in the intended cells and that a comment opened above restyles the later rows.